Planning the reminders for a range of days is slow in a large calendar. To find appointments with reminders, the loader first gathers every appointment that touches the range and only then drops those without a reminder. A store holding many years of events therefore reads far more rows than it needs. Planning should look only at appointments whose reminder is on. The result must stay the same, including for stores opened read-only that lack newer indexes.

Today `LoadRange` with `ItemSelection::WithReminders` sends tasks to `TaskRemindersFiring`. Appointments get `RangeCandidates(kind)` followed by a `reminded` CTE that joins every candidate back to `items` and keeps those passing `kHasReminder`. So every single appointment whose span touches ?2 .. ?3 is found and then tested, whether or not its reminder is set. That filtering is the cost.

I'll split the appointment case. Single spans can come straight from `SpansTouching("items", ...)` with `kind = ?1 AND reminder_set != 0` in the condition. A partial index over `(kind, start_at, end_at) WHERE reminder_set != 0` can then serve it, so items without a reminder are never visited. Series and changed occurrences are different. A series may carry no reminder of its own while an occurrence does, so `reminder_set` alone is not enough for them. They still come from `SeriesReaching(kAppointmentKind)` and `SpansTouching("exceptions", "")`, then go through `kHasReminder`. Both sources are unioned into `reminded`. An item whose own span touches the range but whose series does not reach it has no occurrence there, so leaving it out is correct. I'll also reorder the ternary so `!reminders` comes first, which reads more plainly. I am assuming a single's reminder is fully described by `reminder_set`. That needs a look against `kHasReminder`.

The schema has to gain the partial reminder indexes, both in the fresh schema and as a migration to version 13. The query must stay correct without them, because older read-only stores lack them. A test should check several cases. A single with its reminder off is excluded. A series with a reminding occurrence is included. A series not reaching the range is left out. An unmigrated store gives the same rows.